The list-to-CSV export writes files that spreadsheets and Python scripts misread. A caption that already starts and ends with a quote is written as it is, and quotes inside a caption, a cell or a column title are not doubled. Cells holding the separator or a line break can also come back split. The export should follow standard CSV under either separator, comma or semicolon, so that a script reading the file gets back exactly what the list shows, cell for cell, header included. Date cells and other plain values should still be written unquoted.

Today each row's caption goes through quotedCaption. It leaves an empty caption alone, and it also leaves alone any caption longer than one character that starts and ends with a quote. Every other caption is wrapped in quotes, with no change to what is inside. The row and the header are then put together by joinfields from lib/fields.h. That helper does not double inner quotes, which is the house style it was written for. A caption such as "quoted" therefore goes out as a bare quoted token and is read back without its quotes. A caption like Quote"Name.dll or a cell like a "b" c breaks the field apart for any standard reader.

I'll stop using joinfields here and do the quoting locally. Changing joinfields would affect its other callers, which probably rely on its current behaviour, so that needs checking rather than assuming. I'll write one helper that always quotes and doubles any quote inside. A second helper quotes a field only when it contains the delimiter, a quote, a carriage return or a line feed. The caption stays quoted whatever it holds when its column is visible, which keeps the existing "setup.exe" and "" output. The first field is forced into quotes only when column 0 is not hidden; otherwise the first field is a sub-item and follows the normal rule. The header gets no forced quoting, so Name,Date is unchanged, but a title like Note "n" is still quoted properly.

One edge case needs care. A line made of a single empty field would come out as an empty line, which readers take as no field at all. I'll write it as two quotes instead. That can happen to the header when only column 0 is shown and captions is null. Sorting still works on the finished lines, so it is unaffected.

For tests, the table case for an already-quoted caption and a lone quote changes: it now expects doubled quotes, and I'm adding a second column with quotes in it. I'll also add a round-trip test that writes the file and reads it back with Python's csv module under both separators. It should cover embedded quotes, an empty caption, separators inside a caption, a CRLF inside a cell and an empty cell. If python3 isn't available, the test should be skipped.